The test file for the firmware dialogue says less at its top than it now covers, since it also tests firmware images and a Download request's params and URLs. Its helper comment still speaks of a "download model" where the fixture now uses the test device. Both comments should say what the file and fixture really do, so readers aren't misled.

At the top of this test file, the comment describes only the firmware dialogue running on a clock the test moves. The file's purpose has grown, though: it now also covers firmware images and the params and URLs of a Download request. The Device fixture comment says the engine runs "on the download model", but the constructor builds it from test::device_with_mode, which is the test device. So the comments no longer match the code. I'll widen the header comment to list all three topics and change the fixture comment to say "test device".

The same stale wording probably appears in the server tests, in the daemon Device fixture comment and in section headers. I'll correct those in the same pass, and put a blank line after each section comment so it doesn't read as if it documents only the helper below it. Nothing about behaviour changes, so no test needs to pin anything down. The only check is that everything still builds.